After closing a single-instance window such as Stats, asking for it again right away returns the same closed window, which is still waiting to be deleted. Reopening should give a fresh, working window. Deleting the old one must not mark the window as closed while the new one is open.

Today SingleWindow::instance only checks whether its QPointer is null. instance() sets WA_DeleteOnClose, and on close Qt handles that by clearing the attribute and calling deleteLater. So the pointer stays valid until the deferred delete runs. A call to instance() in that gap hands back the dying window. isOpen() and existing() report it as alive, and once it is deleted the caller holds nothing. I want one private check, live(), which treats the window as gone when the pointer is null or the delete-on-close mark is already off. instance(), isOpen() and existing() all use it. I could flush posted deletes inside instance(), or clear the pointer from a close hook. Reading the attribute Qt already clears avoids extra bookkeeping and avoids running events at odd moments.

There is a second problem. When the old window's destructor finally runs, a plain "flag = false" would clear the open flag that belongs to the new window. MoveJob's destructor should only clear Code::MoveJobOpen if it is the current live window or if none is live. The Stats destructor probably needs the same guard for Code::StatsOpen, so it still needs a look. The test should cover the whole sequence: show, close, ask again, get a different pointer, show it, then flush DeferredDelete. After that it should find isOpen() true, existing() equal to the second window, and Code::StatsOpen still set.